The calculate command for a data set both works out the fit and pushes its own outcome to the screen: the report, the graph with the data set name, or a refusal or arithmetic-fault message. Because of that, nobody can look at what a calculation produced without it already being shown, and the command cannot be reused or checked apart from the display. I want the calculation to hand back its outcome and leave showing it to the caller. What users see must stay exactly the same: every report line, every message text, and the same order of report and graph.

Today `calculate(work)` is called for its effect alone. It reads the grid, the chosen `FitType`, the degree and the two temperature fields from the document. It checks them. Then it either writes a report (and for most kinds a graph captioned with `file:` and the data set name) or a single message such as " numero punti=  <2!", " tipo non scelto= 0", "numero punti insufficiente per il grado scelto" or "Floating point division by zero". The tests catch all of this through the `shown` recorder. The decision about what to present and the act of presenting it are fused in one call.

The need is to split those two steps. I want `calculate` to compute an outcome and return it, and I want the workspace to be the one that shows it. This makes the calculation a value I can inspect, pass along or drop. It also makes the boundary between the numerical work and the user interface explicit. The alternative the code suggests is to keep the side effects and inject a different display into `work` wherever I need to observe. That only moves the coupling around; the command would still decide when things appear. Returning the outcome is smaller and keeps one path for everything the command can produce.

The state effects must not move. `doc.coefficients` stays untouched on a refusal or a fault. `doc.lastCalculation` stays empty after a fault. `doc.degree` is clamped to 4 for the surface when 9 is asked for, and the surface grid is sorted only after every cell has parsed. These are document changes, not display, so they stay inside the calculation. Only the showing moves out. I need to be careful that any document update happening today after the report is written still happens inside `calculate` and not in the part that becomes presentation.

The outcome must carry three things: a report with an optional graph caption, a single message, or the report plus graph pair in that order for the exponential and similar kinds. Scatter shows the points and their graph. Surface shows its grid report. A fault caught during the fit becomes a message outcome with no report, and the previous report stays in place. The workspace call that presents it, which the tests will reach through `work.tell`, probably needs to be added or extended to take this outcome. The real menu or button handler that currently calls `calculate` needs the same wrapping, so users see no difference. I still need to look for every caller across the project.

In the tests the change is mechanical. Every `calculate(work)` becomes `work.tell(calculate(work))`. The expectations stay as they are: full report lines for polynomial, power, exponential, rational polynomial, temperature-time, saturation, scatter and surface. They also cover the 180-row cap with "numero punti: 180", the kinds sequence Report then Graph, and each refusal text including the row and column in "valore non numerico alla riga 12, colonna X: x12". Keeping those assertions word for word is what shows the refactor preserves behaviour.

What the tests should pin down is exactly that equivalence. Telling the returned outcome yields the same events as the old direct call, in the same order. Refusals and faults leave the earlier report and coefficients intact. Repeated calculations, as in the temperature cases that reach report counts of 2 and 3, each yield exactly one report. Later, a test that inspects the returned outcome without telling it could confirm that nothing is shown until the caller chooses to. That test is worth adding once the outcome's shape settles.